When a register is loaded into an empty grid, the entries arrive one row at a time. The duplicate-serial tracker follows each of those additions as a separate change, so its follow-up state grows with the whole load instead of staying small. Loads should be handled as cheaply as other wholesale changes, and the duplicate marks should still be right afterwards. Edits made after the load must still be followed. A test should cover both a handful of rows and a load-sized batch.

Today DuplicateSerials counts anew only after a change of everything, such as a load or a column moved onto or off column 0. That count takes the keys on the window's thread and sorts them on a thread of its own. Between counts, `adjust` adds every changed key into `delta_` with no bound. A load into an empty grid is not one change but many AddItem calls. So `delta_` ends up holding a key for nearly every entry, and the "followed change by change" path does far more work than intended.

The remedy is to cap `delta_`. Once it holds `rowsFollowed` keys and a new key comes in, the tracker gives up following and calls `scheduleCount`. While the state is Stale, `record` can return at once, because the pending count reads every entry as it is then. `scheduleCount` must also reset `base_` along with `delta_`. Since counts can now come mid-load, I also move key-taking off the window's thread: the counting thread takes the keys from a `model_.snapshot()` that shares the grid's bytes, then drops the snapshot before sorting.

Tests need a way to tell a settled answer from one under way, so I expose `isCounted`. The test adds entries one by one to an empty model and repeats the first serial at the end. After `waitForCount` it checks that the count is settled, that the first and last rows are duplicates and that a middle row is not. It then edits the last entry to another serial and checks that the edit is followed. I run it at 3 entries, which stays in the followed path, and at 5000. Whether 5000 actually passes the cap depends on `rowsFollowed`, which I still need to check. In a 2-entry case the middle row would also be the last, so the expectation has to allow for that.